The test-picture helpers can only make flat four-colour JPEGs with a fixed choice of scans, which is not enough to test the decoder's newer checks. I need to be able to ask for restart markers every so many block rows, for an exact scan script (for example, a file with dozens of scans), and for photo-like fine detail, so that the data has real size. This matters because these tests cover the no-first-row refusal, restart-interval damage and the per-byte scan budget, and they need pictures that behave like real photos.

Right now `CompressQuadrants` builds each row from one of two fixed rows, `top` or `bottom`, depending on whether the scanline is in the upper or lower half. It picks the scan layout only from the `Scans` enum, with a hard-coded three-scan per-component script for `ScanPerComponent`, and never sets a restart interval. Flat quadrants compress to almost nothing. So a test that wants to cut or damage bytes inside the first restart interval has nothing to aim at, and a test of many-scan files cannot state its script at all.

I'm adding three fields at the end of `TJpegCoding`, each with a default. Existing brace initialisers like `{TJpegCoding::Baseline, false, true}` keep working unchanged. `RestartRows` goes straight into `info.restart_in_rows`, where 0 means no markers. A non-empty `Script` overrides whatever `Scans` chose, by pointing `scan_info` at the vector's data and setting `num_scans` from its size. That pointer has to stay valid through compression, which it does because the vector lives in `coding` for the whole call. For `Grain`, each sample gets noise from a small linear congruential generator: the top five bits minus 16, so -16 to +15, clamped to 0..255 and written into a separate row buffer so `top` and `bottom` stay untouched. I use a fixed seed rather than `rand()` so that every run produces the same bytes, and byte offsets such as where the first restart marker falls stay reproducible. This needs `<algorithm>` for `std::clamp` and `<cstdint>` for `uint32_t`.

A test should confirm that a grainy picture with one restart row has a real gap between the scan header and the first marker. The reader test asserts more than 400 bytes there. It should also check that `ManyScans`-style scripts encode and load.